When an XML bank file is exported with a schema, the program validates the document as it is written, parsing it once. Then, to produce the content log, it reads the saved file back and parses it a second time. For large files this doubles the parsing work and the reading from disk. The validation pass should also be able to hand the document's elements and texts to whoever builds the log, on the same single parse, so the log comes from that pass. Validation results and error messages must stay exactly as they are today.

Today SchemaValidator::validateStream builds an xmlSAXHandler that it zeroes with memset and marks with XML_SAX2_MAGIC. It passes that handler to xmlSchemaValidateStream with a null user pointer. The parse therefore only feeds the schema validation and nothing else sees the document. PieceValidation runs validateStream on its worker thread over Queue::read, so the streamed request has no way to observe the document's content. The logging code is left to reopen the saved file and parse it again.

I will give validateStream an optional pointer to a caller's SAX2 handler and a user pointer, both defaulting to null so that existing calls such as validate() keep working. When a handler is given, I copy it. I also clear its serror, because the structured errors belong to the validation's FirstError reporting, and a caller's error callback should not swallow or change them. I still set initialized to XML_SAX2_MAGIC, so the copy is read as SAX2 even if the caller left that unset. Without a handler the zeroed handler stays as it is, so behaviour is unchanged. PieceValidation takes the same two arguments and captures them by value in the worker lambda. Its documentation must say that the callbacks run on the validation thread. The header forward-declares _xmlSAXHandler so it does not pull in libxml2.

Elsewhere, StreamRequest forwards its log's events and user pointer and records whether it logged. It counts as logged only when validation passed, because a failed validation may stop partway through the document. XmlBankFile falls back to reading the file back when the log lines are not whole. A test should check three things. First, a given handler's callbacks fire for elements and text while validation verdicts and first-error text are identical with and without it. Second, a handler carrying its own serror does not change the reported error. Third, the callbacks run through PieceValidation when the document is fed in pieces.